The folder-lock test that holds the snapshot lock from another process can leave the lock held after the test kills that holder, for up to the holder's 30-second sleep. It also depends on flock being installed at /usr/bin/flock. Killing the holder must release the lock at once, so the test stays reliable.

Today the test starts /usr/bin/flock with the lock file and a `sh -c` command. The flock tool opens the file, takes the lock and runs the shell as a child. That child, and the sleep it execs into, probably inherits the locked descriptor. When QProcess kills the holder, only the flock process dies, and the orphaned sleep keeps the open file, and with it the lock, for up to 30 seconds. Now that the lock's wait hands a blocking flock to a thread that may outlive the call, a lock that lingers after the kill hurts the test more. I could pass flock's option that closes the descriptor in the child, but that still hard-codes the binary's path and leaves two processes.

Instead I have the shell open the lock file itself on descriptor 9, in append mode so it is created if missing and never truncated. The path goes in as $0. The shell runs `flock 9` (found through PATH), which puts the lock on the shell's own open file. It echoes "held" only once the lock is taken, then execs into sleep. That leaves one process owning the open file, so killing it lets go. The chained && ensures "held" never appears if opening or locking fails. The test should still pin down a busy answer after the bounded wait while the lock is held, and that the lock comes free once the holder is killed.